The test suites produce compiler warnings that bury real problems. Single-line `if` and `for` bodies that hold gtest assertions trigger ambiguous-else and misleading-indentation warnings. A table of test rows that leaves trailing fields out of its initializers triggers missing-initializer warnings. I want the tests to build warning-free, with no assertion changed in meaning, so the warnings can be treated as errors.

In the spreadsheet cell test, each row's struct holds `number`, `date` and `time` with no defaults. Many rows stop at the expected kind or the number, so the compiler probably warns about missing field initializers. Giving each field a default (`0` and `{}`) should keep the struct an aggregate, so the row table needs no edits. The omitted fields then get explicit values instead of relying on value-initialization. The loop below picks one EXPECT per expected kind with unbraced `if`s. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning. The fix is simply to brace every such body.

The same pattern runs through other test files: the browse layout and typing tests, the viewer, the menu file, report pages and DBF export. All get braces. The one place that needs care is the DBF date loop. There, `EXPECT_EQ(DbfFieldType(1, 0), 'C')` is indented as though it were inside the unbraced `for`, but it actually runs once after it. When I brace the loop I close it before that line and fix its indentation, which keeps today's behaviour. I don't suppress warnings with pragmas, because that would hide this kind of misleading layout. Nothing new needs testing. The existing tests should pass unchanged and the build should be warning-free.